The RefusedCalls test checks twenty-odd refused calls by comparing one vector of results against another, with a single long message after it. When one entry is wrong, the failure prints two long vectors and leaves me counting positions to match each entry to its call and to the description in the message. I want each refused call to sit next to its expected result and its own short description, so that a failure names the case that broke. The calls and expected results must stay as they are, and the test should be easier to extend.

Today the test builds all the calls eagerly inside a braced vector of HRESULT: six WriteNodes, six QueryNodes, three Subscribe, three EndUpdate, an UnregisterSink, a Raised lookup of an unknown name and a second CLRegisterNamedInstance. It compares that vector with a parallel vector of expected codes. The streamed message lists the cases in a compressed form that follows the call order. For example, "no filter" is the last query call and the last query entry in the description. So a mismatch at index 9 tells me very little without a careful count. The calls also share state: one `nodes` array, where `nodes + 1` stands for "no node"; one `out` and one `count` reused by every query; one `none` for every subscription.

The fix is to describe each case as a row: a callable that makes the call, the expected HRESULT and an optional label. A helper then runs the rows in order and reports each mismatch with its label. I plan to call that helper ExpectCalls. It probably belongs in the fixture or a shared test header, so I need to check whether something like it already exists before I add it. Rows need to be lazy callables and not values. Otherwise a row-based table would still evaluate everything up front, and the helper could not attach a label to the call that produced the result.

Writing each call as an inline lambda would be as noisy as the vector, so I'll add three small factories local to the test. `write(mode, node, count, array)` builds a fresh two-slot array holding node then nullptr, and passes either that array or nullptr. `query(filter, reserved, room)` owns its own `out` and `count`. `subscribe(filter, config, sink)` owns its own subscription out-pointer. The query and subscribe factories take KvNodePtr by value, so each row keeps its filter alive. That lets me drop the `relative` and `nodes` locals and build the relative filter inline. A default-constructed KvNodePtr stands for "no filter" and "no request", which assumes `Get()` on an empty pointer yields nullptr. That is probably true, but I should confirm it. The remaining one-off calls (the three EndUpdate calls, UnregisterSink with GUID_NULL, the unknown proxy name and the duplicate registration) stay as plain lambdas that capture by reference, or capture nothing for the unknown name.

Each old case has to map exactly. The old `WriteNodes(nullptr, 0, nullptr, 1)` becomes the no-array row. The old `nodes + 1` becomes a row with a null node. Counts 0 and 2 and modes 1 and 4 keep their expected codes. The queries keep KVCFG_E_FILTER_NO_NODE_PATH for no path, E_POINTER for no filter and E_INVALIDARG for the parent, relative, reserved and no-room cases. Moving "no filter" next to the other filter cases changes the order of execution. That should be harmless, since the test's own premise is that a refused call changes nothing. The open update from BeginUpdate has to stay open until after the table runs, because `other->EndUpdate(update.Get())` depends on it. `update.Reset()` therefore stays after the table.

The per-query `out` now starts empty each time, where before `out.Put()` was called repeatedly on the same pointer. If a refused query ever wrote something anyway, the old code would have released it on the next Put. The new code releases it when the lambda ends, so nothing leaks in either case. The inner lambdas use `[=, this]`, which needs C++20. I should check that the test target already builds at that level, or else fall back to `[=]`.

The test has to pin down the same twenty-one results as before. The helper should report a failing row by its label, or by its index when a row has no label, and it must call every row even after an earlier one fails. The check after the table, that Start on a fresh subscription returns InvalidStateHr on the second use, stays unchanged.